When the contour engine traces a whole image, it first recolours the picture into a black-and-white mask. It then reads the whole mask a second time, only to count the black pixels in each row and get the total that drives progress. On large images this second full pass is wasted memory traffic, because the recolouring has already touched every pixel. The black-pixel counts for each row should come out of the recolouring itself, while each row is still in the cache. Existing callers that don't want the counts must keep working unchanged.

Right now the mask overload of RecolorPicture treats the image as one flat array. It works in chunks of 16 pixels. A chunk where every pixel is exactly colourA or colourB is written with a single memcpy. A chunk with any other pixel falls back to classify for each pixel. After the last whole chunk, classify handles the leftover pixels. Afterwards, CountRegionPixels in the contour engine walks every row of the mask and counts the bytes that are not kMaskWhite. So the mask is read in full a second time, long after the recolouring has pushed those rows out of the cache. The fix is to count while writing. I'll add an optional std::vector<std::int32_t>* blackPerRow parameter that defaults to nullptr in the header, so the existing callers stay valid.

Per-row counts need row boundaries, and the flat chunk loop ignores them. A 16-byte chunk can straddle two rows. I'll restructure the loop as an outer loop over y. Inside it, the same chunk fast path runs up to rowEnd, and classify mops up the tail of each row. Once a row is finished, and only when the vector was given, I count the non-white bytes in that row. I count white and subtract it from w rather than counting black directly. That matches CountRegionPixels exactly: any byte that is not kMaskWhite counts as black. I considered folding the count into the chunk loop itself. I'd rather not, because classify can write values the fast path doesn't see, so reading back the finished row is simpler and stays correct. The row is still hot when it's read back. The cost is that for narrow images the chunk path covers less, since every row now has its own tail.

For the edge cases: the vector is assigned height zeros before the early return on an empty source, so an empty image leaves a vector of size zero (height is set to 0). Widths under 16 go entirely through classify, one pixel at a time. The vector is resized on every call, so reusing the same vector between calls is fine.

On the engine side, PrepareMask passes &blackPerRow_ and clears it when there is no image. The whole-image path then calls a summing step over blackPerRow_ instead of recounting the mask. CountRegionPixels keeps its own recount for callers whose mask has changed since it was prepared. A test should check two things. First, the mask bytes are identical with and without the vector. Second, each row's count equals a direct count of non-white bytes, for widths below 16, exactly 16, and not a multiple of 16, and for images that mix known and unknown colours.